Each frame, the scene loop clears the whole screen to black and then copies the background over the view with black treated as transparent, so every pixel of the view is written twice. The frame should look exactly the same but have each pixel drawn only once.

Today `run_scene_loop` takes `native_colour(0)` once and calls `fill_rect(screen_clip, clear)` every frame. Then `step_scene` calls `blit_clipped` over `view_clip`, which is a keyed copy. The full clear is only there so the background's black pixels, which the key skips, show as black. Since the test already shows native black is 0, an unkeyed copy of the background writes exactly the pixels the clear plus keyed copy would. So I can copy the view whole with a trimmed but unkeyed copy that reports whether anything was copied, and clear only the band of screen around the view. I want a copy instead of a keyed blit into a smaller clear because the key is the only reason the clear had to cover the view.

Edge cases matter here. If the background surface isn't loaded, the copy does nothing, so the view must be filled black or stale pixels remain. The around-fill must clamp to the screen, and when the view is empty it must clear everything. The loop's clear goes away, so `step_scene` now has to cover the whole screen itself, and any other callers probably need a look. A test should pin down that the frame matches the old clear-then-blit output and that a missing background still gives a black view.